Hand mixing still leaves the decks in states that break the volume rules. A transition whose songs have stopped or been replaced stays armed. A song resumed while a crossfade ramp is about to set its volume jumps to the slider first. A deck can show a song playing while nothing is heard after certain sequences of actions. Only a few handlers re-check for a silent waiting song afterwards. I want one rule for who is heard, and at what volume, that holds after every action and every timer run, for every crossfade curve and any order of DJ actions.

Right now the header exposes three helpers in djvp::mixer. HearWaitingSongs makes a silent deck take its slider when mixing by hand. DeckHeardBesides tells whether another player of the deck is heard. TakeDeckVolumes gives a resumed player its deck's sliders, or leaves it silent beside a heard song. In decks there is VolumeToCrossfader and a LeaveTransitions that clears armed transitions and returns whether it cleared one. The known callers, Slider1_ValueChanged and Command1_Click, call HearWaitingSongs as their last statement. Every other handler has to remember to do the same, and nothing ends a transition whose songs are gone unless a player takes a new song.

The root cause is that the rule lives in pieces spread over the handlers. Each handler fixes the case its author thought of. A handler that calls another handler may also run the fix-up halfway through an action, before the action is finished. So I'll state the whole rule once, at the top of the header. A playing song is heard at its deck's slider, except while a crossfade moves it or while it waits silent beside a heard song of its deck. Idle transitions end, and there is no dead air. Handlers apply only their own moment, meaning the start, resume and stop volumes, and leave the rest to a single SettleVolumes pass.

To run that pass exactly once per action, I'll use an RAII guard, SettleAfter. It settles when the outermost guard is destroyed, however many nested handlers an action runs. I prefer that to a call at the end of each handler, which is what the code does today. Nested calls, such as Slider1_ValueChanged calling Volume_ValueChanged for both decks, would otherwise settle several times mid-action or not at all on early returns. The guard needs a depth count somewhere in MainState, and the timer's run has to take one as well.

The pieces change shape to match. CrossfadeStartVolume picks the new song's start volume. It is silent when the timer's ramps will bring it up, silent over the deck's own playing song, and at the deck's slider when it comes in by hand from the other deck. Resumed replaces TakeDeckVolumes. If RampSets says the timer's ramp sets that player's volume at its next step, the player keeps its volume, so a resume doesn't flash to the slider. DeckGoesOnBesides replaces DeckHeardBesides for the stop case, because a stopping song leaves the deck to a song that still plays or waits paused, without a reset. TransitionIdle, EndTransitionAside and EndIdleTransitions handle the transitions with nothing left to do. LeaveTransitions now ends those aside instead of just clearing them, so it no longer needs to return a bool. Its callers will probably need a look, since it changes from bool to void.

The edge cases worth care are these. A hand-mixed transition whose outgoing song stopped while the incoming one is heard is idle and ends. When the timer mixes, though, the ramp still brings the incoming song up alone, so the same transition must not end early. Ending a transition clears the crossfade and automatic-mix switches only once none is left. It also moves the deck's slider to the song still heard, and only when that song is the only heard song of its deck. Switching between timer and hand mixing must still change no volume, except to end dead air. A waiting transition into a deck that dead air revives ends, because its song has taken over. The AutomixRuns comment should say that too.

Tests should walk action orders under each curve. Start a crossfade by hand, stop the outgoing song, and expect the incoming one heard and the transition gone. Resume a player that a running ramp will set next, and expect no jump to the slider. Stop a deck while its other player is paused, and expect no reset. Toggle pre-listen with a silent waiting song, and expect it heard afterwards. Move the crossfader, whose handler nests the two volume handlers, and check the settle pass ran exactly once.